Opening a directory with a very large number of files (100,000) freezes the window while every name is read and sorted. Large directories should open without stalling the interface, with the full list appearing once it is read. A newer directory choice must always win over a reading still in progress. Dropped files must still be chosen once listed.

Today FileListBox::setPath reads the whole directory with readDirectory before returning, so a directory of 100,000 entries blocks the event loop for as long as reading and sorting take. I plan to read only the start synchronously, so a directory that cannot be read still throws before anything changes. Anything beyond that is read on a worker, and the list fills when the worker is done. A new directory shows an empty list in the meantime, while re-applying the same path keeps its old names. Callers that used to select a name right after setPath, such as the drop handler, need a way to run code once the listing is complete. So I'm adding whenListed, and its callbacks are dropped when another path is set.

A stale reading must never overwrite a newer path. So setPath stops any running reading and raises a flag that the worker checks between chunks, and the destructor stops it too. The navigator test should show that right after setPath the list is empty, that it reaches 100,000 once listed, and that setting the root, then the large directory, then "pictures" leaves "pictures" with its single file. The drag-and-drop test needs enough filler files to exercise the deferred choice.